The typing-check test's setup writes its Java helper source through a private file-writing helper that kills the whole test run with qFatal when the write fails. A failed write should instead show up as an ordinary, reported test failure, using the same file-writing path as the rest of the suite.

Right now the test file keeps its own anonymous-namespace Write(path, text). It opens a QFile in WriteOnly mode, writes the UTF-8 text, and calls qFatal if either the open or the write fails. The init slot calls it to create Helper.java in folder_. Because of qFatal, a disk problem aborts the entire test binary rather than giving a normal QtTest failure with a location. The helper also duplicates file-writing logic the project probably already has.

I'll drop Write and call WriteDocumentFile with the path and a QByteArray literal made with _ba. Since it returns 0 on success, I'll wrap the call in QCOMPARE against 0. I still need to check that WriteDocumentFile is declared through an include this file already uses, and that it takes a path plus bytes and returns 0 on success. The Helper.java text stays exactly the same, so the checker tests that depend on twice() should behave as they do now.